Looking up the size of the current remote file from the directory listing is slow during recursive walks. Every transfer builds a full remote path for every listed name, so the cost grows with listing size times number of files. The lookup should stay cheap and return the same results.

Today ListedRemoteSize loops over FileNames and calls ftpparse::RemoteFullPath(currentDirectory_, name) for each entry, then compares the result with RemoteFile. During a walk this runs for every file, so each call allocates and joins one path per listed name. My plan is to build the directory prefix once by calling RemoteFullPath with an empty name. If RemoteFile does not start with that prefix, I return early with size 0, leaving found false. Otherwise I take the remainder as a QByteArrayView and compare it directly with each listed name. That avoids any per-entry allocation and leaves the rest of the loop as it is.

This only matches the old behaviour if RemoteFullPath(dir, name) always equals RemoteFullPath(dir, empty) followed by name. I still need to check how it handles the root directory, a trailing separator, an empty name, and any normalisation it might apply to the name. Tests should cover a file in a normal directory, a file in root, a RemoteFile outside the listed directory (found stays false), and a path in a subdirectory, which must not match.